The settings and backup pages are never built at startup, so their main-menu items stay disabled and cannot be opened. Both forms should be created along with the others when the app starts and torn down cleanly at exit, so that users can reach settings and backup.

Right now createAll builds the data module, the main window and the change-password form, and destroyAll deletes them in reverse order. Settings and backup are never constructed. Menu items wait for their page, and a page probably sets its opener on the main window when it is created, so those items stay disabled. The fix is to construct Tsetting and Tbackup in createAll after change_pass. Main and dm already exist by then, so the constructors can register their openers. In destroyAll I delete backup first, then setting, before change_pass, which keeps the reverse-of-creation order the file already follows. Each pointer gets reset to nullptr as the others do.

I also need the two headers, and the globals in the forms header still need a look. The test on unbuilt pages has to change. Besides N2's menu action, N5 and N6, it should now expect N9 and N8 to be enabled from the start and every other item to stay disabled.